When a launcher is signed but the signature then fails to verify, the refusal message passes along osslsigncode's general output. osslsigncode's actual complaint is buried in it. Its advice only mentions a certificate meant for code signing and valid today. It never suggests the most likely fix: giving the full certificate chain up to its root. The refusal should state osslsigncode's specific errors plainly, so the user sees at once what went wrong, and its advice should cover a missing chain. The signing code should also follow the project's current formatting.

Today `signExecutable` signs the launcher and writes verification roots with `writeVerificationRoots`. It then runs `osslsigncode verify` against `roots.pem` as both CA file and TSA CA file, with `-ignore-crl`. If that run exits non-zero, the folder refuses with a message built from `ownLines(run.output)`. I expect `ownLines` keeps the lines that are osslsigncode's own rather than noise. For a verify failure that is still a lot of text. The line that says what is wrong is an `Error: ...` line, and the user has to dig it out of everything else.

What I want is to take just the `Error: ` lines when there are any. I'll put this in a small helper, `verifyProblem`, beside `ownLines`. It scans the output for each occurrence of `Error: `, takes the text after those seven characters up to the next newline, and joins the pieces with "; ". If the output contains no such marker, it falls back to `ownLines(output)`. The refusal is then never worse than it is now, and an unfamiliar osslsigncode output format still produces something readable.

I considered changing `ownLines` itself. But it also feeds the signing refusal in `refuseSigning` ("osslsigncode could not sign: %s"), and those failures are already sorted by `mentions` checks for bad passwords, non-PKCS #12 files and mismatched keys. Narrowing it there would risk hiding sign-time detail. A separate helper used only at the verify step keeps the change where the need is.

Some edges need care. The search restarts at `at + 1`, so overlapping or repeated markers are each picked up once. When an error sits on the last line with no trailing newline, `find('\n', start)` returns npos. `npos - start` then makes `substr` run to the end, which is what I want. A marker in the middle of a line is taken from the marker onward, not from the line start. That is acceptable, because the text after "Error: " is the useful part. I am not stripping a trailing carriage return or removing duplicate messages. If osslsigncode ever emits those, the message carries them as they are. The advice text also changes. It now says to give the whole certificate chain up to its root, with a certificate meant for code signing and valid today. A chain that stops short of a root in `roots.pem` is probably the commonest reason verify fails.

The rest of this file, and the header and neighbouring sources, only need reformatting to the project's formatter settings. That covers the `signingArguments` signature rewrapped to the wider column, and long `refuse`/`refuseUsage` string arguments moved onto their own lines. The declaration in the header must match the new wrapping, but neither the behaviour nor the signature changes. The message strings in those refusals keep their wording.

A test for `verifyProblem` should cover four cases. Output with two `Error: ` lines must come back as their texts joined by "; ", without the prefix or the newline. A final error with no trailing newline must be captured whole. Output with no marker must equal `ownLines` of the same output. A single error must produce no leading separator. At the `signExecutable` level, if there is a harness for a failing verify, it should check that the refusal carries the error text in the parentheses and the new chain advice.